The HTTP client can't send a client certificate for TLS, can't trust a server through a specific authority file rather than the process-wide choice, and can't cap a request's total duration. Callers talking to vendor APIs that require mutual TLS need all three.

Today HttpRequest carries connect and idle time-outs, basic-auth credentials and a response size cap. SendHttp always takes its trust store from CaBundleFile(). So a caller can't point one request at its own CA PEM. It also can't present a certificate to the peer or bound the whole transfer. The idle limit only catches stalls, not a slow trickle. I'll add a caFile string that overrides the process bundle when not empty, and a timeoutMs that maps to CURLOPT_TIMEOUT_MS with 0 meaning no limit.

For the client certificate I'd rather not pass file paths through CURLOPT_SSLCERT. Instead I'll forward-declare a ClientCertificate class and hold it by shared_ptr to const, so the header stays free of OpenSSL. The loaded key can then be shared across requests. SendHttp hands it to libcurl's SSL context callback. That setopt fails when libcurl isn't built on OpenSSL, which should surface as an HttpTransportError. Tests should check that an empty caFile falls back to the process bundle and that a failed install yields a certificate error.